The cipher round-trip test stops at 65535-byte units, so no cipher is ever checked on a unit larger than that. We want every cipher to be shown to round-trip a unit well above 64 KiB, so sizes past a 16-bit length are covered.

Today the test EveryCipherRoundTripsEveryUnitSize collects its sizes from three sources: every size from 1 to 40, a list of edge values around powers of two that tops out at 65534 and 65535, and a stride of 997 that runs from 41 up to 65535. The source buffer comes from RandomBytes(65535, 7), so nothing can go past 65535 bytes. Each method from emNone through emRijndael is then built through MakeCipher. Any fault that only shows up once a length no longer fits in 16 bits, or once a counter or block index goes past 64 KiB, is never exercised.

I add one large value, 100000, to the edge list. I leave the 997 stride at its current cap, because adding more large steps would slow every cipher for little gain. The source buffer has to grow to 100000 bytes as well; otherwise slicing a unit of that size would read past the end of the buffer. The seed stays 7, which keeps the test deterministic. The test should pin down that every method, emNone included, gives back exactly the input bytes for this oversized unit. It is probably also worth a look whether any cipher has a documented maximum unit size that this new value would break.